In the test that checks the profile written into the file, a case whose output has no video stream aborts the whole test. The cases after it never run, so one bad encoder hides whether the others are right. Each case should still report its own outcome.

The loop in `ProfileChosenIsTheProfileInTheFile` writes a file per case and then asserts that `file.first(AVMEDIA_TYPE_VIDEO)` exists before comparing its profile, with `AV_PROFILE_H264_CONSTRAINED` masked off. An `ASSERT_TRUE` returns from the test body. So when one encoder or container yields no video stream, every later case is skipped silently. Other tests are being split into parameterised tests so their cases run on their own. Here I want something smaller: no early return at all. I keep the stream pointer once. When it is null, I compare -1 against `c.profile`. That fails plainly for the case at hand, and the loop carries on.

The `video_frames == 3` check stays after it, so a missing stream also shows up there. A comment notes why there is no ASSERT, so nobody puts one back. No other code needs to change.